In the help window, the resize grip in the bottom-right corner sits over the text view's vertical scroll bar and hides its down arrow. Users cannot click that arrow to scroll the help text down. The window must still be resizable from its corner. The grip should cover no part of the scroll bar at any window size.

Right now THelpWin turns on setSizeGripEnabled(true). QDialog draws its grip in the dialog's own bottom-right corner. The QTextBrowser fills the dialog inside 3-pixel margins and keeps its vertical scroll bar always on, so the grip lands on the bottom of that bar, over its down arrow. Moving the layout margins would not fix this. A grip large enough to use would still overlap the bar unless the margins became wide and odd-looking. Instead I drop the dialog's grip and place a QSizeGrip inside helpEdit with addScrollBarWidget(grip, Qt::AlignBottom). The scroll area then gives the grip its own slot below the vertical bar, and the bar gets shorter instead of being covered. QSizeGrip still resizes the top-level window it belongs to.

The test should check two window sizes. At each size there must be exactly one visible grip, whose window() is the dialog. It must not intersect the scroll bar and must sit inside the window. Its left edge must be at or right of the bar's left edge, its top at or below the bar's bottom, and it must lie close to the window's bottom edge.